The Vulkan frame cycle hangs or breaks Vulkan's rules whenever the host calls acquire, begin, end, submit and present out of the usual order or a step fails. Acquiring twice before presenting, presenting without a submit, a failed submit followed by the next acquire, or an image index outside the swapchain can wait forever on a fence or semaphore, or draw into the wrong image. Each of these should fail cleanly with a logged error, and the frame should stay usable afterwards. Setting a command list active should also record it on its device.

Today `frame_acquire` sets `current_frame`, waits on the frame's fence with no timeout, acquires an image and then resets the fence. The fence is only signalled again if `frame_submit` runs and succeeds. If the host skips the submit, or `vkQueueSubmit` fails, the fence stays unsignalled and the next acquire of that slot waits forever. A second acquire before present, with no submit between, waits forever on the fence that the first acquire reset. A present with no submit waits on a render semaphore that nothing will signal. An image index at or past `image_count` is quietly clamped to 0, so the pass draws into an image that was never acquired.

The fix is to track where each frame is in its cycle instead of relying on call order. I give `VkFrameRecord` a few fields: whether it is acquired, submitted, or has a freshly recorded buffer, whether its fence is armed, and which image it holds. With `fence_armed`, the fence is reset only right before the submit that signals it, and a failed submit leaves it disarmed, so acquire never waits on a fence that nothing will signal. I also check the wait's result instead of ignoring it. Acquiring a frame that is already acquired just hands back its image and touches no semaphore. For an index that is out of range, I log an error and return false instead of clamping.

The awkward case is a semaphore that is already signalled, or pending, with no waiter. I could try to destroy and recreate semaphores, but submitting an empty batch that waits on the pending semaphore is simpler and stays inside Vulkan's rules. So I pull the submit into one `submit_frame` helper that can leave the command buffer out. `frame_submit` then sends the frame's commands only if the buffer was recorded since its last submit. `frame_present` of a frame that was never submitted drops any recording left open with `vkResetCommandBuffer`, then does an empty submit, presents the image unchanged and returns false. A second helper, `settle_frames`, gives every acquired frame's pending signal an empty batch. It waits on the render semaphore if the frame was submitted and on the acquire semaphore if not. It is used for the bad image index, and the swapchain recreate and release paths probably need to call it too before the frames change; I still need to check those callers.

`frame_begin` and `frame_end` need the same care. Today a render pass that cannot begin returns false and leaves the command buffer open with its counter raised. `frame_end` with only `end_render_pass` set issues `vkCmdEndRenderPass` even when nothing is recording. Now `begin_counter` is set only after `vkBeginCommandBuffer` succeeds. A failed render-pass begin undoes a buffer begun in the same call. `frame_end` refuses to do anything when the counter is zero. A successful end sets `recorded`.

`frame_present` clears the acquired and submitted flags whatever the outcome. On suboptimal or out-of-date it returns the recreate result combined with whether the frame was complete. Separately, `command_list_set_active` can now look up the list's device through `object_owner` and mark the list active there. The header must declare the new helpers.

Tests should run against the fake Vulkan, which now reports calls that would hang as violations. They should pin down that each of these leaves zero violations: acquire twice then present, present without submit, a failed submit followed by acquire, and an out-of-range image index. They should also check that nested begins need matching ends, and that a failed render-pass begin leaves the counter at zero so the next begin works.